The widget tests are long and fragile. They build their own QApplication. They rebuild a dialog for every key and widget pair. The MIDI spin test depends on the window manager activating a window and moving focus. The font test calls the font dialog directly instead of going through the Shift+Menu entry users actually use. I want the same behaviour covered with less setup and no reliance on real window activation: keys reaching the dialog, note names after leaving the field, the menu's position and entries, the shared history font, and dock relayouts and sizes. The suite should run reliably headless.

Today the global environment creates a QApplication from fake argc/argv and a temporary settings folder. The key test then builds a fresh RecordingDialog, with a default button and layout, for each of the three widget kinds and each of four key rows. A separate CleanSpin checks the touched signal. The MIDI test shows a real window with a QLineEdit, waits for it to become active, moves focus and polls with waitUntil. That is the part most likely to hang or fail under a headless or offscreen platform. The Shift+Menu test and the font test are separate. The font test calls launchSelectFont directly, so the menu's "Change font…" entry is never triggered in a test.

The environment should only handle settings. Creating the application belongs to whatever main the test binary uses. That probably means the build or the shared test main changes too, and I still need to check that it creates a QApplication before the environments run.

For keys, one dialog holding spin, combo and list is enough. A QSignalSpy on the OK button replaces the counter and the hand-made layout. The state lambda returns a vector of every widget's observable state. A stray key on any widget then shows up as a change, which is stricter than checking only the widget that got the key. Return and Ctrl+PageUp/Down must reach the dialog and leave the state alone. Key_Up must stay with the widget and change something. Because the widgets keep their state across iterations, I assert the spin reads 42 once before the loop rather than per row. The touched spy now runs across the whole loop plus one mouse click. The spin receives four key sequences, each Ctrl sequence adds a Ctrl press, and the click adds one, so the expected total is 7. That count pins down that every key and every click marks the form edited.

For the MIDI spin I drop the window and send a FocusOut event straight to the spin. It exercises the same reformat path without window activation. Rather than a separate value column, I check that the value equals the leading number of the shown text. Every row's shown text starts with its value, and the in-place case where "1" typed at Home turns "10 : A#-1" into "110 : D8" still holds. LANG is restored afterwards as before.

I merge the menu test into the font test. A QTimer::singleShot inspects the active popup, records its position and entries, and triggers the last action, which is the font entry. It then closes the menu. The font change therefore goes through the real menu path for both the accept and cancel cases. The menu must open a third of the way into the line edit, and the last two entries must be "Clear" and "Change font…". sameFont becomes a fontText string, so a failure prints something readable. After the combo is destroyed, one set of expectations covers both branches. With accept, the next history combo and its line edit pick up the chosen font and nothing is reported. With cancel, the sink holds "Font change canceled." titled "Report" and no font is stored.

The dock and size tests share no setup worth keeping separate, so they become one test. std::exchange resets the relayout counter between steps. Each step, showing, floating and redocking, must ask for at least one relayout.